Folder browsing on Windows hides too much. Any entry that carries the reparse-point attribute is left out. That covers symbolic links and junctions, but it also covers the files and folders of a cloud-synced folder and deduplicated files. Those hold their data in place and should show up like ordinary entries. Meanwhile, a cloud file kept online only is still listed when its only mark is an offline or recall attribute, and reading it would fetch it over the network or fail. The listing should leave out only what leads elsewhere and what is not on this machine.

Right now the enumerator skips any entry whose attributes meet kSkipped. That mask is hidden, system, device and FILE_ATTRIBUTE_REPARSE_POINT, so every reparse point goes. The reason was loops: a link or junction can point back up the tree. The reparse attribute is too blunt for that, though. OneDrive-style placeholders and dedup files are reparse points too, and their content reads normally. The opposite gap is that nothing looks at whether the data is local.

I'm dropping the reparse bit from kSkipped and adding a second mask for data that isn't here: FILE_ATTRIBUTE_OFFLINE plus the two recall attributes, recall-on-open and recall-on-data-access. Some SDK headers don't define the recall pair, so I'll spell them as literal values, 0x00040000 and 0x00400000, and not rely on their names. For reparse points I'll write a small Redirects check on the find data. FindFirstFile puts the reparse tag in dwReserved0, and IsReparseTagNameSurrogate tells me whether the tag names another place, which is true for symlinks, junctions and mount points. I could have listed known tags, but that would miss new link types. The surrogate bit is the documented way to ask. If the tag comes back as zero, I treat the entry as a link, because the cost of skipping something is lower than the cost of a loop. The other way would be opening each entry to query its tag, which costs a handle per entry and could trigger a recall.

The interface comment that describes ListFolder needs to say the same thing: what leads elsewhere and what isn't local are left out. The existing library test makes a directory symlink back to the root and checks that the walk doesn't loop. It should still pass, since a symlink's tag is a surrogate. Under Wine, though, CreateSymbolicLinkW may report success without making anything. The test should confirm the link exists before counting on it.